The drop-down lists for system configuration kinds are filled by widget code that runs its own SQL against dSysCfg through a shared work dataset. The widget layer therefore knows table and column names, and the configuration store cannot supply its values to anything else. The store should be able to hand over the choices for a kind, given an explicit database connection, so that a list only has to display them. Column names in the store should come from the shared column definitions rather than local copies. The visible order and the "all" entry must stay as they are.

The pick-list fill code for a system configuration kind returns early when IsSysCfgKind rejects the kind. Otherwise it closes a caller-supplied Dataset, sets its SQL to select from dSysCfg by ItemName ordered by RecNo, and reads ItemValue row by row. In filter mode it adds each value as text only and then inserts the "all" entry at position 0. Otherwise it adds each value as both text and value. So the widget depends on a Dataset, on the table layout and on the kind-name mapping. Meanwhile the store keeps its own string constants for ItemName, ItemValue, ItemValue2 and RecNo.

I am moving the data side into the store as a function that takes a Database& and a kind and returns an optional PickItems. For an unknown kind it returns nothing, which keeps the old early return: the generic FillPickList overload that takes an optional does nothing in that case and leaves the list alone. For a known kind it runs a Statement selecting only ItemValue, binds :ItemName to SysCfgKindNameOf(kind), and keeps ORDER BY RecNo so the order matches today's. Each value becomes an item whose text and value are the same. The "all" entry is kAllItemText for both text and value. FillPickList adds it first, and only for filter lists. I pass the connection in rather than reaching for a default one, in line with how the update store now takes its connection explicitly.

One difference needs a look. Filter lists used to get items and an "all" entry with no value, and now each carries a value equal to its text. Any code reading the selected value of a filter list for these kinds should be checked. Call sites that used the old sys-cfg fill with a work dataset need to switch to FillPickList with these choices. The store's remaining uses of the column names move to col::ItemName, col::ItemValue, col::ItemValue2 and col::RecNo from data/columns.h. PassText and PassTyped stay local.

Tests should pin three things. An invalid kind yields no value. A valid kind yields items in RecNo order, with only rows whose ItemName matches that kind. The "all" entry appears in filter mode only, even when the kind has no rows.